The graph view still has no working cursor or depth markers. Marker placement exists only as stubs: restoring the stored markers from the file does nothing, and so does redrawing placed markers after a repaint. Operators need to click or drag to set the cursor and step it with the arrow keys. They need to see the depth and signal read-out, and to place, move and clear the ten joint-level markers from the context menu. Markers must survive repaints and resizes and show on printouts, and File / Save must write them into a copy of the file.

Today CDrawView stubs out both RestoreMarkersFromFile and RedrawMarkers. ResetMarkers clears m_markers and m_cursorShown directly. So the pure helpers in the cursor and marker math modules are tested, but nothing in the view uses them. I am moving that behaviour into one object the view owns, CMarkerLayer. It handles mouse and arrow-key moves, the status-bar read-out, the context menu, placing and removing markers, restoring them from the file, redrawing them, and saving the marker table. The view's hooks then just forward to it.

The subtle part is the drawing mode. Cursor and marker lines are drawn inverted into the backing image, so drawing a line twice erases it. When paintEvent rebuilds m_backing from white, the records in m_markers and the cursor state would still claim lines that are no longer on the image. The next "erase" would then draw the line instead. So the view calls ImageErased before PaintInto and RestoreOverlay afterwards. The layer tracks which lines the current image really holds, through MarkerOnImage and CursorOnImage, and redraws whatever the records say is on screen but the paint passes did not draw.

One alternative is to keep patching the view with more free functions next to the stubs. That would mix the cursor state machine into the paint code. Another is to redraw the overlay on every paint in a separate, non-inverting pass. That would change how the lines look against the curves. A layer that keeps the inverting model and records what is on the image seems the smaller departure. Clicks and lines have to use the width the image was painted at. So ClientWidth prefers PaintedSize, and Measure rebuilds the depth-to-pixel table before every scale. Otherwise, after a resize without a re-read, the pixel positions would still belong to the old width.

There are edge cases. A line of zero length must draw nothing. Marker commands only act while the cursor is shown, and a marker that is already placed gets moved, not drawn twice. Printed pages draw a label running upwards at three times the top, in a font scaled from 14 pixels at 96 dpi. That needs to happen on any painter, so DrawMarkerOnDevice is static.

Several tests in this file need to go: the click-snapping checks, the cursor line bottom and read-out text checks, the marker kinds, commands and colours checks, and the printed label geometry checks. The layer now owns those behaviours, and the helpers they used probably change or become internal to it. I need to check which helpers survive and where each of these checks belongs now, rather than leave tests pinned to an interface the view no longer goes through. The remaining tests stay: the drag depth using the exact shallowest depth, the arrow keys stopping at both ends, the arrow-moved cursor pointing back at its entry, the marker landing on the sample under its x, and stored depths snapping to a sample. They still test functions the layer calls.

Whatever tests replace the removed ones should pin down a few things. Clicks past either end snap to the first or last entry. The read-out text format and its rounding should stay the same. Each marker kind should map to its command id and back, with the gap ids and the clear command rejected. Most important for the layer itself, a repaint of a stale backing image must leave every recorded line visible exactly once, so that a later erase really removes it.